When the server's answer arrives late, because it was made minutes before it was sent, the quote cache merges it over newer figures it already holds. The stored record ends up with an older 总量 sitting beside newer 外盘 and 内盘, so the figures contradict each other. A late answer of this kind should leave the held record's figures as they are. Records that only seem older by the clock must still be taken: the next day, or a night session's first minutes dated to a neighbouring day with a volume that starts anew. Records that do not carry their minute should also still be taken.

Today MergeLocked decodes the incoming record and looks it up with FindLocked. If a stored record exists, it writes the listed members over it without asking whether the answer describes an earlier moment. A late reply therefore overwrites a fresher volume and leaves the other members, such as the buy/sell split, from the newer reply. I want a check before that merge that recognises an older moment. When it does, the check should keep the stored figures but still refresh tickcount with the stamp. It should also hand the caller the stored record through out, previous and index, and return the wire length, so callers see a normal successful merge.

The datetime alone won't decide this. A night session's first minutes can carry the date of the day before or after, so an earlier clock on the same date can really be newer. Its volume also restarts, so a smaller volume alone doesn't mean older either. I judge a record older only when all of these hold. It lists both id 21 (the minute) and id 6 (the day's volume). Its date matches the stored date exactly, and the stored year is not zero, so an empty record never counts. Its minute is strictly earlier. Its volume is strictly smaller. If either volume is a mark value (checked with vmath::IsMark from ValueMath), I can't compare and take the record. Without id 21 or id 6 the record merges as before. I'll make this a static IsOlderMoment declared in the header beside MergeLocked, with a small helper that tests whether an id is listed.

The test should do the following. It merges a quote at 10:33 with volume 5000, then one at 10:31 with 4200. Both the returned record and the stored one should still show 5000 and minute 33. The next minute, the next day, and night-session records with an earlier clock but more volume should all be taken. A record without id 21 should merge its volume as ever.